When a program file can't be opened or saved, the window shows an English developer-style message ("Open Error : " or "Save Error : ") plus a raw reason. The rest of the app speaks simple Japanese to children. The device area also says 本体 and 接続, which young pupils may not understand. Errors should have a plain Japanese title and a sentence a child can act on, such as "the file isn't there" or "this is a folder". The device wording should say ライト and つないで.

Right now frmMain::openFile calls openProgramFile and, on failure, passes m_dialogs->showFileError a string that starts with "Open Error : " followed by the result's message() converted from std::string. saveTo does the same with "Save Error : " and fileFailureMessage(failure, true). Neither gives a title, and the wording comes from the library layer, so a pupil sees technical English. I want the pupil-facing wording to come from one place that turns an open or save failure into a title and a simple Japanese sentence. openFile will then use an opened result that has either a program or a failure, and saveTo will map its failure the same way. showFileError has to take that title-plus-text value. The dialog test fake probably needs to record titles in an errorTitles list next to errors. The no-file guarantees stay the same: m_program is assigned only when opened.program is present, and saveTo still returns false before clearing changed.

The tests need to change too. Checks for the text prefix become checks for the titles "ファイルを開けません" and "保存できません". The start-up cases for a missing file and for a folder should match the exact sentences, and the open-error test still expects the text to contain the specific reason. The two device-area strings, kNoDeviceText and kCheckingText, switch to ライト, kNoDeviceText also to つないで, and the start-up tests compare against the new text.